The game class has grown into one object that does everything: it starts levels and switches scenes, manages player profiles and their loading state, runs the shop and in-app purchases, tracks trophies and shows ads. All of that lives as members and flags on the game itself, so each concern is hard to read, test or change without touching the rest. I want each of these areas to be its own part with its own state, reached through the game. Every behaviour and every existing test should stay the same; only the place where things live should change.

Today gcGame carries every concern directly. Levels start through its startLevel, and scenes change through showPacks, showTrophies, showTutorial, hideGameWindows and hideLevelWindows. markTutorialPassed and the static onTutorialAnswer(gcGame*, int) handle the tutorial offer. Profiles come from addPlayer, defaultPlayer and the playersLoaded flag. The shop is findStoreItem, onPurchaseStarted, onPurchaseSucceeded, onPurchaseFailed, purchaseShown, lastPurchase and the static applyPurchase(gcGame*, int). Trophies are checkAllTrophies and checkAchievements, and ads are showAd. The class mixes scene logic, file state, purchase flow and achievements, and each test reaches into flags that have nothing to do with the others.

I'll split these into parts that own their members: a level flow, a players part, a store, a trophies part and an advertising part, each reached from the game by an accessor. The game keeps what is really about the whole game. In the tests, player(), loseHeart, save, onCommand, awardTrophy and showLevels(1) are still called on the game, so those entries stay. I could keep every old method on gcGame as a one-line forwarder, which would leave callers alone. But then the wide surface stays and nobody learns where things live now. So callers should name the part. The interface adapter that serves the engine already goes through levelFlow(), players(), store() and advertising(), and this test file has to follow the same way.

The static callbacks need care. applyPurchase and onTutorialAnswer are handed to windows with a context pointer, and that context must now be the store or the level flow, not the game. Otherwise the cast inside reads the wrong object. The parts must live as long as the game does, so they should be members and not created on demand. applyPurchase also has to keep its apply-once guard: after a success, a second answer from the same window must not refill hearts again. onPurchaseFailed must still open no failure window when it follows a success, and must open one when a purchase fails on its own.

The save guard moves with the flag. save() must still refuse to write players.xml when players().loaded is false, and it must still write the settings file. Reading players.xml seems to be moving into its own players module with its own tests. This file only needs the loaded flag and addPlayer/defaultPlayer through the players part. The game's packs() accessor with currentLevel()->setUInt no longer fits. In the saving test I'll set the stars through the state's packs, via currentPack->currentLevel->properties, rather than keep a game accessor alive just for this test.

For trophies, checkAllTrophies becomes allEarned() on the trophies part, which says what it answers. checkAchievements moves as it is and takes the player. awardTrophy stays on the game, because it pays money into the profile and opens the announcement window, which crosses parts.

Every test here should keep its assertions and change only its call paths. That shows the split changed no behaviour. The tests must still pin down these points:
- the tutorial question pauses the first level and a "No" shows GP_Start;
- a passed tutorial skips the question;
- unknown levels and packs fail to start;
- scene switches stop the level;
- player names must be unique, and the first player added becomes current;
- the pack offer disappears from the shop once nothing is left to sell;
- purchases apply once and save;
- a second chance bought with money leaves purchaseShown false;
- a change of player recomputes trophy marks from its statistics.